During a visit, the caller record and the door's settings can be changed from anywhere. The status bar, for example, writes the time figures straight into the record. The sysop's marks and the local-display switch have two owners, the record and the live state. I want the record and settings fixed once the visit opens, with the live state owned by the visit. Drop-file write-back must still report what the visit changed. The test rig needs updating to match.

Today the rig constructor writes directly into session->config (work directory, game title, inactivity limit). remoteCaller edits session->caller in place. Tests then change those fields at will mid-visit. Elsewhere, drawStatusLine copies the clock's figures into the caller record, and the help and status drawing reads printer, page, alarm, sysop-next and security straight from the caller. The session is moving to a model where startingCaller and startingConfig throw a logic_error once the visit is open. recordComplete hands the marks to sysop and the display flag to output. recordToWriteBack rebuilds the record from those owners and from the clock's noteShown figures. So the rig has to fill the record through the starting accessors and call recordComplete once setup is done, in remoteCaller and in localSession.

Some tests poke the record to simulate what the visit did, such as the sysop's marks or display or time figures. For those, the rig gets visitChangedTheRecord. It re-runs recordComplete and feeds the record's time figures to visitClock.noteShown. This way the write-back sees them as if the visit had produced them, and the tests need not reach into each owner. Tests should pin down three things. Write-back carries the owners' values rather than stale record fields. The starting accessors throw after openVisit. A status-line redraw records the shown figures.